The watchdog that ends a page whose renderer grows too large or stops answering also applies to the ad list page, so a big list can be killed before it is read. The list page should be exempt. Once the list is read, every later page is an ad and held to those limits. The list's page and renderer should not be reused, so ads start fresh.

Today `Watch()` treats every page alike. Whenever the page has a renderer pid above zero, it reads the renderer's resident bytes. It ends the page if they pass `kMaxRendererBytes` or if a question went unanswered too long; otherwise it asks the next question. The ad list is loaded through this same view, so its page falls under limits meant for ads. The browser has no way of knowing when the list stage is over. I add a flag, off at first, that `Watch()` checks, with the pid, before doing anything else. A virtual `HoldToAdLimits()` on `Browser` switches it on, and its default does nothing, so other browsers are unaffected.

The same call also runs `NewPage()`. The list's renderer, which may have grown large, then ends rather than carrying into the ads. Tkoukoku calls it in `koukokuwebDocumentComplete` after `ReadAdList` and before navigating to the blank page, so the blank page and every ad load on the fresh page. The flag never goes back off; a second call only swaps the page again. A test should check two things: an oversized list page is not ended, while an oversized ad after the switch is ended. It should also check that the list's page is replaced at the switch.